The settings-file round-trip fuzzer has to build an AppState just to write one record, and it passes a silent message sink to the reader. Reading and writing a single settings file should work on one record and a path. It should return a result without involving any dialogs, so that tests and the fuzzer can drive it directly.

Right now the fuzzer creates a SilentMessages object so that ReadSettingsFile(read, messages) has somewhere to report. To write, it copies the record into a fresh AppState, rewrites Settings[0].FilePath to the scratch "written.dat", and calls WriteSettingsFile(state, 0, nullptr). The write side cares about the list and an index only because the API demands them, and the read side is tied to message boxes. The window code has the same awkwardness: it pushes a record into the list, loads it, and pops it back out if the load fails.

The reader and writer will instead return an Outcome that carries a Reason(). Callers like SettingsWindow decide for themselves whether to call ShowReason. The writer will take the record and a target path, so the record's own FilePath stays untouched. That means the fuzzer can drop the state copy and keep a plain `written` path. The round-trip check stays the same: read the file back from `written`, restore FilePath and FileEncoding, and require equality. A write failure, such as a double quote inside a text, must still end the run quietly and not count as a fault.